The payment-store test that simulates another PC holding the `__BUSY__` lock is timing-dependent. On a slow or loaded machine the save's wait can run long enough that the lock no longer counts as fresh, and the test then fails. The test should reliably see a lock that counts as held for the whole wait.

`LockHeldByAnotherPcTimesOut` creates the `__BUSY__` folder with a plain mkdir and expects the save to time out. The folder's time stamp is just "now". The store code probably treats a lock older than some threshold as abandoned; the parts tests around it use three seconds. A plain mkdir only stays young if the retries finish quickly. The parts test already admits that a busy machine lengthens the wait, since its elapsed-time check is only a lower bound. If the wait outlasts the threshold, the store takes over the lock and saves, and the expected timeout never comes.

I would rather not loosen the assertion or add a sleep-based workaround. Instead I'll use the shared `testsupport` lock helpers, including `lock_stamp.h`, and call `makeYoungLock` on `folder.file("__BUSY__")`. The same replacement goes into the slip, customer, parts and conversion tests, so every "lock of another PC" is built one way. The parts test's private utimensat `age` helper becomes `stampAgo`. The rest of the test stays as it is: the same row, the same scripted timeout dialog, and nothing written.